Line and the other form controls expose style properties such as BorderStyle, BackStyle, FillStyle, Shape and Alignment as bare integers. Their meaning lives only in comments, so callers can pass meaningless numbers and the paint code is hard to read. Each property should take and return a named set of values.

Today Line stores border_style_ as an int that defaults to 1. Paint returns early when it is 0, and it draws dotted when the style falls between 2 and 5 and the width is 1. The same checks are copied into Shape, and Label, Frame and PictureBox carry their own 0/1 conventions. I will give Line the same Outline type that Shape uses, with kSolid as the default and kTransparent to skip painting. The 2-to-5 test moves into a shared DrawnDotted helper, so Line and Shape cannot drift apart. I keep the old numeric values inside the enums, so Shape's range checks still work after a cast and stored values keep their meaning.

Line's SetBorderStyle has no range check, which was already true before. Every caller that passes an integer literal, including form loaders and property bags, probably needs converting, and CopyFrom still needs a look. Tests should pin three things: the default is solid, transparent draws nothing, and a dotted style with width 1 paints dotted while a wider line paints solid.